Some room settings for the blood-typing conveyor are read without sensible limits, so bad values quietly break the room. A shelf "Speed" of 0 is accepted and leaves that shelf frozen, so the bottles past its ends never come into view. "TotalCombo" and "TotalCombo2Part" are taken as read, negative or huge. A missing or bad [ColorSet] "Count" leaves the room with no colours and no shelves, even when the section lists the colours. Values the room cannot play with should fall back to usable defaults, and a line naming the key should be logged when the room is built.

Today `ShelfSpeed` reads a section's "Speed" once through `ReadRoomFloat`, with a default of `kDefaultShelfSpeed` (1) and a range of [0, `kMaxShelfSpeed`]. Zero is inside that range, so a shelf can be set to stand still. A still shelf never brings the bottles beyond its ends into view, so the puzzle can stall. `ReadSettings` takes "TotalCombo" with a plain `GetFloat`, and `FrameMove` does the same for "TotalCombo2Part" when the second stage starts. Neither value is bounded, and a bad second-stage value would only show up mid-game. `ReadColors` reads "Count" with a default of 0. When the key is missing, the room therefore has fewer than two colours and builds no shelves, even if the section names "0", "1" and so on.

For the speed, I want to separate a missing key from a bad one. If there is no "Speed", the shelf keeps the 1 pixel a second it has now. If the key is present but is no number or falls outside (0, 2000], I fall back to `kBeltSpeed`, the belt's 30. I use the existing `kAboveZero` as the lower bound so that 0 itself is rejected. Falling back to 1 would be almost as still as 0, while the belt speed is a value the room already plays with. The `hasKey` test is what keeps rooms that never set the key at their current speed. The comment on `kDefaultShelfSpeed` needs rewriting to match.

For the totals, I put both stages behind one cached reader that selects `kSettings` itself. It bounds each value to [0, a new 1000 limit] with a default of 0, and gives 0 when the section is missing. `ReadSettings` reads both stages next to the other settings, so a bad "TotalCombo2Part" is logged when the room is built, not when the first stage ends. `FrameMove` then takes the cached value. I keep its `selectSection` guard, so a room without [Settings] still keeps the first stage's total as it does now. Because the reader changes the selected section, I still need to check that nothing after it in `ReadSettings`, such as `SettingsUsable` or `PlaceRects`, relies on a section staying selected.

For the colours, the default becomes the run of keys named in a row from "0", counted only as far as there are "BOTTLE<k>" templates. The upper bound becomes a new colour limit of 1024 instead of the int maximum. The lower bound is two, or the named run if that is shorter, so a section naming fewer than two colours still reads its "Count" as before. A count above the held templates is still cut to them, with its own line. I considered just changing the default to 2, but that would invent colours the section may not name.

Edge cases to keep in mind. "Count" = 1 with three named colours now falls back to three. A section naming colours past the held templates stops counting at `held`. Both totals sitting exactly on 0 or 1000 must be accepted. The header comment should describe all these fallbacks, and a new per-stage cache array starting below 0 is needed beside `m_shelfSpeeds`.

Tests should pin down the following. A missing "Speed" gives 1. "Speed" of 0, a negative value, text, or 2001 gives 30 with a line, while 2000 is kept. "TotalCombo" of -1 or 1001 gives 0, and a bad "TotalCombo2Part" is logged at build time and applies in stage two. A missing "Count" with keys "0" to "3" and at least four templates gives four colours. A count above the templates is still cut.